When New Part's automatic view map is cut short because the host refuses a call, the user is told about it twice, and the two messages give advice that contradicts itself. The first says to map the rest by hand, and the second says to map it in the dialog. The short map should be reported once. That one message should say the views could not all be mapped to the part's datum planes and that the rest can be mapped in the dialog that opens next.

Today a refusal during New Part's automatic view map, such as VynArraySizeGet_v refused at the 171st call in the yoke drawing, produces two reports of "could not all be mapped". One tells the user to map the rest by hand and the other says "in the dialog". The dialog still opens with whatever map was made, so the "in the dialog" advice is the right one. The duplicate probably comes from two layers each reporting the same short map: the mapping routine reports it, and the New Part code reports it again when the map comes back short. I'll keep one report, the one at the level that knows a dialog follows, and give it the fuller wording "could not all be mapped to the part's datum planes" with "map the rest in the dialog". I still need to check which site says what, and that other callers of the mapping routine still get a message if they relied on the inner one.

The existing PickRefusal table entry for yoke matches on a message fragment. Its expected text moves to the new wording. A new PickRefused test runs the same refusal and pins three things: "could not all be mapped" appears in the report, it does not appear a second time after the first hit, and "map the rest in the dialog" appears after it. The test also clears the script failures the refusal leaves behind.